Reading a large value back currently costs one page read per data page, even when the value sits on consecutive pages right after its first page, as it usually does when freshly written. Reading such values should take far fewer calls, while every page still gets the same validity checks as now.

Today ReadLayout checks the layout header against the stored size, the list offset and the number of entries from DataPagesFor, then calls ReadList, and each page after that is fetched on its own. A value is usually written to consecutive new pages with its list page last, so in the common case the list page sits right after the data pages. That means the rest of the value can be read in one request once I know the layout matches that shape. I compare listSpan, the distance from firstPage to listPage, with entries. If it is entries - 1 or entries, depending on whether the list page itself counts as an entry, I ask pages_ for a read-ahead of listSpan pages starting at firstPage + 1.

I make this a hint through a read-ahead call rather than a bulk read that replaces the per-page path. That way ReadList and the later per-page checks stay exactly as they are, so a corrupt or moved value can't skip validation. The hint must come after the Damaged() bounds checks. I compute the span in int64_t so a negative or overflowing distance is rejected before the cast to int32_t, and a zero or negative span never triggers a read. I still need to check that ReadAhead exists on the page store and that it ignores pages already cached. Tests should cover a contiguous value (prefetched, same bytes), a scattered value (no hint), and a damaged list that still fails.